When a toolbar is vertical, its item captions are drawn with a rotated font, but the item is sized by measuring the caption with the ordinary upright font. If the rotated font has different character widths, the button ends up too long or too short for the caption drawn in it. Vertical items should be sized by the width the rotated text actually has.

In TTXItemViewer::MeasureCaption, rotated captions share a branch with non-toolbar-style captions. Both take their length from TBTextMeasure().TextWidth on the plain font. For a rotated caption that length becomes the height of the size it returns, next to tm.Height as the width. The caption is painted with the turned font, so when that font's advance differs from the upright one the measured length is wrong. The fix is to ask for RotatedTextWidth when the caption is rotated and keep TextWidth for the unrotated non-toolbar case. Only the length changes; tm.Height and the format flags are untouched. I will check that the measure layer and its fake actually offer a rotated width.

The test sets the fake rotated character width to 9 and measures "Open" on a vertical toolbar. It should come out as 19 by 4*9+10, where the plain font would give 38. The same item on a horizontal toolbar must still be 38 by 19, so the upright path stays as it was.